A download can be cut short without anyone noticing. When a server says in its opening reply how many bytes it will send, sends fewer, and still closes with a success code, the short file is accepted. It then replaces the good copy already on disk. Such a download should fail with a clear message naming how many bytes arrived out of how many. The existing local file must stay untouched, and no staging leftovers should remain beside it. Each file download should also stop costing an extra size query round trip. Progress should still show a sensible total.

Right now `get` stages the download in a `QSaveFile`, and `writeToFile` writes each chunk into it. The staging file is committed once `finish(perform(request))` reports success. Success here means only that curl and the server's final reply agreed. When a hostile or broken server sends part of the file and then answers 226, the outcome is ok. We commit, and the truncated data replaces whatever was at `localFile`. Nothing ever compares the bytes received with what the server promised.

The promise is already on the wire. The reply that opens a data transfer, 150 or 125, usually carries a "(N bytes)" clause. I plan to read it in `onDebug` on `CURLINFO_HEADER_IN`, and only for downloads. I keep the first value found in a new `announcedSize` field on `Request`. The parser accepts only lines starting with 150 or 125. It takes the last " bytes)" and the '(' before it, and it returns -1 for anything that does not parse to a non-negative number. After `perform`, I read `CURLINFO_SIZE_DOWNLOAD_T`. If the outcome is ok but the announced size is larger than what arrived, I return a `localFailure` with `CURLE_PARTIAL_FILE` and the text "Only %1 of %2 bytes of %3 arrived.". This happens before `commit`, so the old file survives. A server that announces less than it sends is not treated as a failure.

Since the opening reply gives the size, I can drop the separate size lookup. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` should spare the SIZE command before RETR, which saves one round trip per file. curl's `downloadTotal` is then probably zero during the transfer, so `onProgress` falls back to `announcedSize` when the curl total is not positive. Uploads keep using `uploadTotal`. If no size was announced, the progress has no total until the end. So after a successful transfer I send one last `m_progress(received, received)`. I do this when the final count was not already reported, or when the announced size differs from the count, so the bar always ends complete and at the true size.

I am also replacing `QSaveFile` with a staging helper. The test demands that nothing from the cut transfer is left in the directory, hidden files included. A staging type of our own lets me guarantee discard-on-failure, and the writer only needs a write that returns success or failure. `writeToFile` then returns the full count or 0, as before. Its exact cleanup behaviour still needs checking against that test.

The cut download ends in state 11 with our message. It has to reach the user the same way in both windows. `frmMain` and `frmTransfer` each hold a copy of the "Error code … with description …" box and the `kNotReported` check. I will move that into one `ConnectReport` function so the two cannot drift apart.

The test should use a hostile server mode that announces 100000 bytes, sends 50000 and says 226. The target is pre-filled with "old photo". The test expects the last state to be 11 and `ResponseInfo` to be exactly "Only 50000 of 100000 bytes of /photo.jpg arrived.". The old content must be unchanged, and the directory listing, including hidden files, must hold only photo.jpg. The normal download tests should keep passing, since they cover progress without SIZE.